When a property binding cannot work, because the property name is misspelled, the property has no change signal, or a layout has no widget, it quietly returns false and binds nothing. The widget then just never updates. Such mistakes should be reported loudly so they are caught, and tests should fail on them.

Today bindProperty returns false, with nothing bound, when the source has no such property with a change signal. That result is easy to ignore, so a typo in a property name only shows up as a label that never changes. I want one central place that every failing binding goes through. That place logs an error prefixed with "Binding error: " and then calls a handler that can be replaced. Checking the return value at each call site would miss callers that drop it. Asserting would end the whole app, where a test only needs the current test to fail.

The handler is a std::function. Setting it returns the previous one, so a test fixture can install its own and restore the old one afterwards. Passing nullptr means logging only, which is the production default. The comment on bindProperty has to say that it now reports the error as well as returning false. The layout case has to go through the same report. The test support code probably needs a FailOnBindingErrors helper. A test should bind a misspelled property and check two things: bindProperty returns false, and the installed handler gets the message.